Computing the four season instants of a year (the moments the sun's longitude reaches 0, 90, 180 and 270 degrees) is slow. It walks back whole days and then forward by days, hours and minutes, evaluating the longitude at every step, and many screens need these instants. I want the computation faster. The instants must come out exactly equal, not merely close, to what the step-by-step search gives. That holds for ordinary years, for far years where the series makes the longitude swing back and forth, and for the values that `Jahreszeiten` returns.

Today the search for each season starts at the 17th of March, June, September or December at 0 h. It steps back whole days, up to 400 of them, while the longitude is past the target. It then steps forward a day at a time. When a day overshoots, it takes that day back and steps by hours. When an hour overshoots, it takes the hour back and steps by minutes until the longitude exceeds the target. The result is the first whole minute beyond the target. Each step calls `JahreszeitenLaenge`, so one year costs many series evaluations. Alongside this I am also trimming the trigonometry and argument reduction, so the same answer comes cheaper.

I want a quicker search that spends far fewer evaluations and still lands on that same minute. A tolerance check is not enough here. Callers compare and display these instants, so a one-minute shift is a visible change. The tricky cases are the far years, which are outside the supported range. There the powers of T make the longitude non-monotonic. A bisection, or any search that assumes monotonic growth, could stop at a different crossing than the day-then-hour-then-minute walk, because the walk's nested `continue` logic picks one crossing in a particular way. So the new search has to reproduce the walk's choice of crossing, not just some crossing.

To pin this down, I keep the step-by-step walk verbatim in the test as the reference. I then demand exact equality from both `JahreszeitenBerechnen` and the stored `Jahreszeiten` for every season. The years tested run from -4712 through the calendar switch around 1582 and ordinary modern years, up to 5879490. That range covers the monotonic region, where speed matters, and the swinging region, where a shortcut would most likely diverge.